When a document is closed, the helper process often wakes to tidy up in the short gap before the next document's open arrives. That can leave it busy just as the next request lands and costs an extra wakeup. After a close, the helper should wait for the next request instead, and do the tidy-up only when none comes.

Today doIdleWork clears m_closed, and idleAfterMs returns 0 after an answered request or closeGraceMs after a close. closeGraceMs is 2 ms. That is probably shorter than the gap between one document's close and the next one's open while stepping through files. So the helper's wait times out, it wakes just to take the closed documents apart, and then it wakes again for the open. That is an extra context switch per file, and the open may find the helper in the middle of teardown. Raising the grace to 50 ms lets the open arrive first. The closed engines can then be freed once that open is answered, when idleAfterMs falls to 0 while the program shows the page.

I am keeping the two-state timing rather than adding new scheduling. maxClosedWaiting still caps how many closed documents pile up, so waiting longer does not let memory grow without bound. If no request comes, the 50 ms runs out and the work is still done. I will update the comment to say this. The benchmark's per-helper context-switch count is the figure that should drop, and a test or bench should confirm that fewer helper switches happen per open.